The month window's toolbar tips and day tooltips are built through the ANSI common-control interfaces. Their Chinese text (上一月, 设置, 2014年12月 and so on) therefore depends on the system's code page and comes out garbled on a machine whose ANSI code page is not GBK. The toolbar, its tooltip request, the day tooltips and the month window should talk to the controls in wide characters, so the text shows correctly on any locale. The tests should check the same tip strings through the wide notification.

Today ToolbarTipText takes an NMTTDISPINFOA. It writes GBK text with snprintf straight into info->szText, or it points lpszText at a string literal for 设置 and 退出. MonthNotify answers only TTN_NEEDTEXTA. The toolbar is created with CreateWindowExA and subclassed with SetWindowLongPtrA, and day tools are added with TTM_ADDTOOLA. All of these hand GBK bytes to controls that read them in the active ANSI code page, and that is why the text only looks right on a Chinese locale.

I mean to move the whole path to the W forms rather than patch single calls. The month window goes to DefWindowProcW, the toolbar to the W class and subclass, and the tooltip notification to TTN_NEEDTEXTW with NMTTDISPINFOW. The hit test, enumerate, add and delete messages also move to their W forms, and fonts go to LOGFONTW. This is needed because a window created as Unicode asks for TTN_NEEDTEXTW, so an A-only handler would simply stop answering. The formatting code stays in GBK and char, since all the calendar text is produced that way. ToolbarTipText still formats into a local char buffer the size of szText, and then converts into the wide szText with CopyGbkToWide. The two constant tips now go through that same buffer rather than returning a literal, because a char literal cannot be handed out through a wide pointer. For day tools the converted string is freed right after TTM_ADDTOOLW, since the tooltip keeps its own copy. If the conversion fails, the tool is skipped.

The test helper Tip has to build an NMTTDISPINFOW and send TTN_NEEDTEXTW. It then converts lpszText back with GbkFromWide so the existing GBK expectations still compare as before, and it frees the result, which is why it now includes stdlib.h. The WM_NOTIFY test sends the wide message through SendMessageW to the month window and checks that it returns 1. It also checks that " 上一月\n2014年12月" survives the round trip.